The killed-converter test compares the interrupted file with a reference made by an in-process conversion call, not by the program itself. The reference should come from an uninterrupted run of the real converter, so the comparison checks what users actually get.

In NextConversionRemovesTheDeadOnesFileOnly, the test writes the original bytes to a sibling "-expected" path and calls ConvertFile on it directly, asserting ConvertOutcome::Converted. The stopped item, however, was converted by a spawned converter process that was killed partway and then run again. The reference therefore takes a different route from the thing it is compared with. Any difference in setup or environment between the test process and the real program could make the two outputs differ, or agree by accident. I want the reference to come from the same program, started the same way, just never interrupted.

So I produce the reference with StartConverter on the expected path and WaitFor its status. The assertion has to cover two separate failures: the process ending through a signal, where WIFEXITED is false, and the process exiting with a nonzero code. Both should stop the test before the byte comparison.

The Windows removal path changes alongside this. It now treats ERROR_ACCESS_DENIED as a skip instead of an error, probably because a standalone run can hit refused files. Whether the converter now exits 0 on Windows in this test still needs a look. The test should still pin down that the recovered item matches the undisturbed run byte for byte, and that the expected file is removed afterwards.